Every part of the code reaches directly into QuorvanelProcessor's internals. That covers the editor widgets, the tests, the preset tooling and the benchmarks. They read and write the public `parameters` tree, assign `promImages` and then separately call `rebuildEngine()`, and read `latchedMemory` raw. Because of this, the processor can't change how it stores its state without breaking every caller. It also leaves room for a caller to swap PROM images and forget to rebuild. The processor should expose a narrow, intentional interface for these operations. The editor and all other callers should go only through that interface.

Right now the editor's Content builder takes the processor's public `parameters` member and uses it directly. addTapColumn, addDisplay, addKey and addThumbwheel each call `processor.parameters.getParameter(id)` and dereference the result into a RouteSwitch, SegDisplay, ToggleKey or Thumbwheel. addKnob passes the whole tree to Knob so it can build its attachment. Outside the editor, the test helpers, preset builder and benchmarks poke at the same member. They also set `promImages` and call `rebuildEngine()` as two steps, and check `latchedMemory.load()`. All of this pins the processor's layout in place.

I'm giving the processor accessors: `parameterTree()` returning the tree by reference, `installPromSet(images)` that stores and rebuilds in one call, and `memoryInForce()` for the latched memory. Then I'll make the data members private. I'm not having the editor call a per-id lookup on the processor, because Knob needs the whole tree anyway. A tree accessor keeps each call site a one-token substitution. In this file that means replacing `parameters` with `parameterTree()` in the five builder functions. Widget construction is otherwise identical, and bounds and captions don't change. The accessor must return a reference, not a copy, or the attachments would bind to a temporary.

Everything that touched the old members has to move in the same change, or the build breaks once they go private. That includes the shared test helpers setRaw, raw and install, the panel widget and interaction tests, the preset state builder and both benchmark setups. The rest of the editor source and the processor itself still need a check for leftover direct uses. The existing tests serve as the check. The widget tests construct displays and knobs through the accessor and assert the same values and gesture counts. The interaction test's "other buttons change nothing" compares the tree's XML before and after and expects `memoryInForce()` to be 0. The install helper now goes through the single-step path, so the audio tests exercise it too.